Newsletters now go out with a formatted HTML version beside the plain text. When a stopped run is resumed, the question it asks should say the newsletter has changed whenever readers would get something different. That includes a change of formatting alone, such as making a word bold. Otherwise some subscribers get one version and the rest another, and nobody is warned.

The resume check already names a changed newsletter when its text differs: after a stopped run, editing the words and choosing Send Now asks one question. Its details include "The newsletter has changed since that run started", and cancelling sends nothing. What the run records is probably built from `BodyLines`, which reads `toPlainText()`. So bolding a word leaves that record untouched, even though the HTML each reader receives now differs. I plan to base the comparison on the whole document, through the controller's `Document()`, so markup counts as content. Comparing only the plain text would keep missing this case.

The `Mailer` interface gains pure virtual `SetHtmlBody` and `SetListHeaders`. The `RecordingMailer` in this test therefore needs no-op overrides or it won't compile. The new test sets HTML whose plain text is exactly "The tulips are out.", and first asserts that, so any failure cannot come from a text change. It then cancels and checks three things: the single question names the change, and `mailer->sent` stays empty. The margin style keeps the paragraph from adding whitespace to the plain text.